The test where another user keeps swapping a link in at the poll's path is unreliable. It requires at least one of its 300 saves to succeed, but refusing every save is a valid outcome, and the save loop can start before the swapping has begun. The test should instead make sure the contest is really underway, and not depend on any save succeeding.

Right now the test forks a child that keeps flipping what sits at `name`. The parent then calls `savePoll` 300 times, counts how many return true, and ends with `EXPECT_GT(saved, 0)`. That last check is meant to prove the race actually ran. But counting successes proves nothing about that. If `savePoll` correctly declines every time it meets a link, the count is zero and the test fails for good behaviour. And if the parent gets through its loop before the child has done anything, the count can be positive without any race at all.

I'll take the proof that the race started out of the save results. Before the loop, the parent spins on `lstat(name)` with `std::this_thread::yield()` until the path exists, which means the child's flips have begun. That needs `<thread>`. The loop then ignores return values, and the `EXPECT_GT` goes away. I'll declare the `struct stat info` before the wait and reuse it for the later `stat(victim)`, which overwrites it. The checks that matter stay the same: the victim's contents depending on `protectedLinks`, mode 0600, and owner uid 0.